The desktop program reaches the user's QSettings store in two ways. Some code goes through `app::UserSettings`, which is a re-export of the viewer's helper. Other code calls `viewer::UserSettings` and `viewer::kSettingsOrganisation` directly. The app should not depend on the viewer just for a settings store. The store should belong to the shared platform Qt layer, and every caller, including the main form test, should use it there.

Today the app header `app/UserSettings.h` does two jobs. It declares `LoadRecentAlbums` and `SaveRecentAlbums`, and it pulls in `viewer/UserSettings.h` with `using viewer::UserSettings`. So the app reaches the settings store through the viewer, and the header's name says "settings" when its own content is recent albums. I am moving the store helper and `kSettingsOrganisation` into `platform/qt/UserSettings.h` under namespace `platform`. The recent-albums header and source become `app/RecentAlbumsStore`, and they call `platform::UserSettings()` explicitly. I am not keeping a `using` alias in the app: that would hide the dependency again.

Every includer of the old app or viewer header has to switch. That covers the main form, the publish settings, the percentages store, the title setup that passes the organisation name, and this test's `SetUp`. `SetUp` clears the store, so each test starts like a first program start with no recent albums and no geometry. After the move it must clear the same store that `platform::UserSettings()` now returns, and it must stay the same store the form reads in `RestoreWindowState`. A test should pin that restored geometry and recent albums come back empty after the clear. Any remaining references to the old headers probably still need a search.